The MP3 folder browser analyses every file again each time it lists a folder, and the playlist editor keeps its own separate record of playing times. Both windows should show the same playing times without reading any file twice, so that listing a folder stays quick.

Right now `listFolder` builds the full path of each listed file and passes the paths to `mp3DurationsMs`. That decodes every file on every listing, even one the playlist editor has already measured. The editor avoids repeats only inside its own private `m_durations` hash, and that hash lasts only as long as one run of the editor. The fix is one shared cache of durations, keyed by path, that both windows ask. Keeping a second private hash in the browser would fix the repeats but leave two copies of the same knowledge. The editor then drops `m_durations`, and the browser simply asks the shared cache.

The shared cache gives back a `Duration` per path, in the same order as the paths, and `durationText` has to accept that type. A file that is unreadable or missing should still come back as unknown, so its text stays empty and nothing breaks. Probably the cache should also notice a file that changed on disk; I still need to check that. A test should pin down that the results keep the order and count of the paths, that a repeated path is only analysed once, and that unreadable files give no duration.